The monitoring endpoint's request reader only understands the request line. It is about to accept control requests: POSTs that carry a bearer token and a small JSON body. For that, the reader must pick out the Authorization and Content-Length fields and the body. It must also wait for a body that is still arriving and refuse bodies over a caller-given limit. Malformed, ambiguous or chunked header sections need their own verdicts, so the server can answer correctly instead of guessing. Every verdict other than a complete request must stay stable while bytes arrive in pieces.

Today `parseMonitorRequest` takes the bytes received so far and a limit of 256 for the head. It reports a verdict such as `Incomplete` or `Complete` for the request line. The existing `RequestLines` test checks that, and it checks that every shorter prefix of a complete request is `Incomplete`. Nothing reads the header fields or a body, which was fine while the endpoint only answered GETs and HEADs for `/metrics` and `/status`. The control requests under `/api/...` need the token from `Authorization` and a JSON body whose length comes from `Content-Length`. So the parser has to grow, and its tests with it.

I plan to give the parser a third argument, the body limit, and to put the `authorization` value and the `body` on `MonitorRequest`. The server can then hand both to the control handler without parsing anything twice. I prefer new verdicts over folding everything into `Bad`, because the server answers them differently. `BodyTooLarge` is decided from the stated length alone, before the body arrives, so a client that announces 65 bytes against a limit of 64 is turned away at once. `LengthRequired` covers `Transfer-Encoding`, since I will not decode chunked bodies.

The edge cases need exact rules. Field names match without regard to case, and the value loses surrounding spaces but keeps inner ones: "Bearer  x y" stays as it is. Bare LF line endings are accepted like CRLF. A repeated `Content-Length` with the same value is tolerated, but differing values are `Bad`. A second `Authorization` is `Bad`, because I do not want to pick one token over another. A length that overflows, such as twenty nines, or a negative one is `Bad`. So is a line with no colon, a folded continuation line, or a name with a space in it. Bytes after the stated length are not part of the body. A request with no `Content-Length` is complete at the blank line, with an empty body.

A request that states a length of 5 but has delivered 2 bytes must be `Incomplete` with the body still empty. The server waits on that verdict and must not treat a partial body as a whole one.

The test, `HeadersAndBody`, runs a table of raw requests with a head limit of 256 and a body limit of 64. For each it checks the verdict, the authorization and the body. For every complete case it also re-parses shorter prefixes and expects `Incomplete`. That is what makes reading in pieces trustworthy. The one exception is the case with trailing "extra": there a prefix ending just after "{}" is already complete, so the prefix check has to skip it. The file's opening comment should now say that the headers and a bounded body are read too.

Other code has to follow. `MonitorServer` needs to use the new verdicts and route `/api/` requests to a control callback, and the existing single-limit calls need a default body limit or an update. Both still need a look.